The fuzz harness that drives the D88 reader's sector operations builds only where libFuzzer's FuzzedDataProvider header is installed, and the sibling harness that runs d88cut relies on POSIX-only pieces for its scratch directory and for silencing output. Each harness also writes its current input to a file that nobody removes when the fuzzer exits. I want the harnesses to build and run on any toolchain that supports libFuzzer, Windows included, with no leftover files. The image must still be the whole input, with the parameters taken from its end, so plain images remain useful seeds.

Right now the reader harness builds a FuzzedDataProvider over the input. It uses that provider for every choice it makes: which of the three operations to run, the track, C, H and N values, the buffer length, whether to call SetSectorRange, and how many operations to run, from one to four. Pick adds a one-in-sixteen chance of an arbitrary 32-bit value. Before any of this, d88fuzz::WriteInput puts the raw bytes in a file so the reader can open them, and that file is never deleted. The cut harness has the same leftover file, and it also builds its scratch directory name from getpid and reopens stdout on "/dev/null". Those two things tie the build to one kind of platform.

The fix is to stop including the libFuzzer header and move the small part of it I actually use into the shared d88fuzz support as a Parameters class. It needs three calls: InRange<T>(low, high), Any<T>() and Bool(). The other choice is to guard the include and supply a shim under the same name, but owning a small class keeps the harnesses readable and makes the behaviour mine to define. The header comment promises that parameters come from the end of the input, and Parameters should keep that promise, so that a seed which is a plain image reads as a real image before the parameter bytes run into it. In the cut harness, the getpid name becomes ScratchPath and the null device comes from NullDevice, so neither harness carries platform code of its own.

For cleanup I am adding LLVMFuzzerInitialize to the reader harness, which registers InputPath with RemoveAtExit. The cut harness registers both its scratch directory and the input path the same way. Registering once at start-up costs nothing per run. It does rely on the fuzzer exiting normally, though. A crash will probably leave the file behind, and that is acceptable, perhaps even useful for reproducing the crash.

The edge cases sit in the ranges. DriveOnce asks for InRange<int32_t>(INT32_MIN, 0), so the width of that range does not fit in an int32_t, and Parameters must do the arithmetic in a wider or unsigned type. Lengths can be negative, and those runs get an empty buffer. Once the input is used up, each call must still return a defined value inside its range, the way the libFuzzer provider returns the low end. Otherwise short inputs would change meaning or trap in the harness itself rather than in the reader. InRange<uint8_t>(0, 15) and InRange<int>(0, 2) must never go outside their bounds, because the harness treats an out-of-range op as impossible.

A unit test for Parameters should pin down four things: values always stay within [low, high], including the full-width INT32_MIN range; bytes are taken from the end of the buffer; an exhausted input gives the low bound and false; and the same bytes always give the same sequence. I also still need to check that both harnesses link without the libFuzzer header on the include path, and that InputPath and the scratch directory are gone after a normal exit.